A run publishes its files one after another. We want it to work on several files at once. The blocker is placing finished files into the output folders. When one file of a parallel run finishes, that file's worker thread copies its results straight away. As a result, the output folders fill in whatever order threads happen to finish. A placing failure also no longer ends the run at the same point in the log as it would in a sequential run. The results of a parallel run should land in list order, and a run should stop where a sequential run would.

Today PlacePublishedFile returns true for an empty target. Otherwise it calls PlaceOutput straight away and turns the outcome into a warning or a failure. Every level of publishing reaches it through this process-wide function, so a worker thread cannot keep its placings to itself. The run probably already has other per-thread scopes that follow the same pattern: a thread_local pointer, plus an outer_ pointer that restores the previous value on destruction. ScopedTempFolder in the output paths is one example. I'll add one more: a scope that, while it lives, makes PlacePublishedFile on that thread record the request and answer true instead of placing anything. The empty-target early return still comes first, so nothing is recorded for it.

Each recorded placing keeps source, target and when. It also keeps CapturedLineCount(), the number of log lines captured so far. With that count the run can replay the file's log up to that line, place, and stop right there if placing fails, which matches sequential behaviour. The guard argument is not stored; probably the run supplies its own protected-path set when it replays. Take() moves the vector out. Nesting must restore the outer scope.

Tests should pin down three things. First, nothing is placed while the scope lives, and the answer is true. Second, the recorded entries come out in call order with correct line counts. Third, an empty target is not recorded, and the outer scope is restored after nesting. The parallel run code in PublishRun still needs to consume these placings.